When the main window is shown scaled up, the password dialog still comes up at the design's pixel size and position, so it looks small, sits in the wrong place and mismatches the menu. It should appear stretched with nearest-pixel scaling, just as the main window's picture is.

Today tSdlPasswordDialog::Ask takes only a desktop rect, and RunModal draws into a texture exactly the rect's width and height. So the dialog's picture is always as large as its window. When the platform scales the main window, the caller can now convert the rect to real screen coordinates. Without a separate picture size, though, the dialog would lay its buttons and text out at the real size instead of the design's. I want Ask to accept an optional size, defaulting to the rect's own. RunModal then always receives the resolved size. This keeps existing callers unchanged, and a missing size means no stretching.

The dialog window opens with a texture of that size and nearest scaling. Mouse clicks arrive in window pixels, so they must be mapped back into the dialog's own pixels, rounding down so negative coordinates stay consistent. Tests should check that mapping at the edges, equal sizes passing through, and that zero sizes fall back to the value unchanged.